The answer reader keeps each input line whole, however long it is. A single huge line or word, from a pasted file or a pipe, grows memory without limit. An integer answer outside the 32-bit range is accepted as if it had been given.

The keypress pause has its own problems. It installs signal handlers of its own, separate from the ones that clean up temporary files. It tries to switch the terminal mode even when the run is in the background. Restoring the terminal there can stop the process.

Input should be held only as far as any answer may reach, and out-of-range numbers should be reported. The pause should work alongside the run's cleanup and behave properly in the background.

Right now `next_line` appends every character up to the line feed into `line`, with no limit. `skip_space` and `read_word` work over that buffer. `read_word` scans to the next blank and copies the whole span, so one endless line or word makes the process keep all of it in memory. `read_int` hands `scan_int` the full line length. It receives `out_of_range` from `scan_int` but never looks at it, so an overflowing number still comes back as `Answer::given` with whatever value `scan_int` left.

I want the buffer to hold only the unread rest of the current line, and to refill it in pieces of at most `kPiece` bytes. Before reading more, the refill routine, `more()`, drops what has already been taken. It stops at a line feed, and it signals the end of input only when nothing new arrived. On top of it, `word_end()` finds where the word at `pos` ends, refilling as needed. It never lets the word it finds run to more than `kLongestWord + 1` bytes, so a word that is too long is still visible as too long. Because `more()` erases up to `pos` and resets it to 0, `word_end` has to rebuild `end` from the count it had already taken. I could instead cap `line` at a fixed size and cut it silently, but that would turn an overlong answer into a shorter valid-looking one. Returning one byte past the limit lets `answer_problem` with `kMaxName` or `kMaxFolder` reject it instead.

`read_int` then scans only up to `word_end()` and returns `Answer::out_of_range` when `scan_int` says so. I also split a `peek_word` out of `read_word`, so that a caller can look at a word without consuming it. `read_word` becomes peek plus advancing `pos` by the word's length. One edge needs care: when a word runs past the limit, only its first `kLongestWord + 1` bytes are consumed. The rest is still waiting in the input, so I need to check that callers who reject such a word discard the remainder, probably through `skip_word`. Input that ends in the middle of a word is fine: `more()` returns false and `word_end` treats the end of the buffer as the end of the word.

For `wait_key`, the present code puts its own `sigaction` on SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the terminal and re-raises, and the old actions come back afterwards. That conflicts with `staged_catch_signals`, which `main` now installs so that a signal removes the temporary files. Swapping handlers would either skip that cleanup or fight over the slot. So I register `restore_terminal_on_signal` as a hook with `staged_add_signal_hook` and let the single staged handler do both jobs.

In the background, `tcsetattr` raises SIGTTOU and stops the process. So the pause now first checks `tcgetpgrp(fd) == getpgrp()` and otherwise returns at once, the same as when there is no terminal. The process can still be moved to the background during the pause, so the normal restore blocks SIGTTOU around `tcsetattr` and then puts the old mask back. The `/dev/tty` descriptor gets `O_CLOEXEC` so that it does not leak into anything the run executes.

Tests should cover several cases. A line of many megabytes, or an unbroken word far longer than `kLongestWord`, should be read in bounded memory and rejected as too long. Words spread across several pieces should come through intact. A number beyond 32 bits should give `out_of_range`. Input ending without a final line feed should still yield its last word. A pause run in the background should return without stopping the process.